The sector lookup keeps lines whose two sides belong to the same sector and records them as having only a right sector. These lines lie inside a sector and are not part of any boundary. Because of this, lookups can treat them as an edge into nothing. The lookup should ignore such lines so that only real boundaries between sectors, or between a sector and the outside, count.

In PrepareSectorLookup each line becomes an Edge carrying the right and left sector numbers. When both sides map to the same number, the code sets left to -1 and keeps the edge. Any query that crosses that edge then sees a boundary from that sector to none, which is wrong for a line inside one sector. A one-sector edge cannot be told apart from a real outer wall. It looks like a boundary in whatever the lookup is fed, probably the new PVS pass as well.

The fix I want is to skip the line outright with continue, before it reaches edges or bandBottoms. A sector-to-itself line has no part in deciding which sector a point is in. The existing skip for lines with no sector on either side stays. The Edge comment should now say that right and left are never the same. A test should place a line inside a single sector and check that points on both sides still resolve to that sector.